When several setups run on one host at the same time, a secondary install's run is still asking questions after it has started looking at the host. For example, it asks for its MAIN instance URL after it has already checked for an existing install. A run left sitting at a terminal prompt must not hold up other installs on the host. Every question a run always asks should be answered before the host is examined or ports are planned.

Right now Resolve wraps DetectExisting inside ResolveInstanceName, so the existing-install check happens in the middle of the questions, and the MAIN URL is still asked after it. The caller is about to take the host's install lock around the existing-install lookup and the port planning, and to wait on that lock as long as the holder lives. Any question asked after that point means a run idling at a terminal blocks every other install on the host. I am splitting the work. ResolveInstanceName gets a copy of the collaborators with DetectExisting cleared. The MAIN URL is resolved into its own error list. After that, DetectExisting is called once, and only if the name came through without errors. Those MAIN URL errors get merged back afterwards, so the error order still follows the input order. The reinstall question and a port asked again can stay under the lock, because not every run asks them.

The resolver test should pin the ordering down for a secondary install. It should script four answers, the last being the MAIN URL, plus one confirmation. It should record the number of questions answered at the moment DetectExisting and PlanPorts are called, and expect 5 both times. It should also check that the fourth question was "MAIN instance URL" and that MainInstanceUrl was set from the scripted answer after the probe accepted it.